Function definitions in the location code put the opening brace on the same line as the signature. This clashes with the project's preferred layout, where a function body's brace goes on its own line. The location sources and their tests should follow that layout consistently so the files read uniformly and diffs stay clean.

In this file, every out-of-line function opens its brace on the signature line. That covers the anonymous-namespace helper isKnownAccuracy, Location::isValid, isAcceptableFix and locationFromPositionInfo. The LocationManager implementation and the test file do the same for constructors, member functions and test slots. I want function bodies to open on their own line, matching a brace-on-next-line style for functions. The bodies stay exactly as they are, so the accuracy check, the latitude and longitude bounds and the NaN and sign-bit handling keep their behaviour.

Class definitions such as TestLocationManager keep their brace on the same line, and one-line inline members like start() and stop() stay compact. Only multi-line function definitions change. The constructor with an initializer list gets its brace after the last initializer. Because nothing behavioural changes, the existing tests are the check: fixFilter, parseLatLon and the manager tests should pass unchanged. The formatter configuration probably needs a look too, so the layout sticks.